On PostgreSQL, patient lookups by key and the keyset-paged searches spend most of their time being planned. The server re-plans a prepared statement on each run whenever a plan tailored to the given values looks cheaper than its generic one, and for these queries the best plan never depends on the values. Callers should be able to mark such a statement so that PostgreSQL reuses one plan for it. No other statement's planning may change, a failure must still report the real error and leave the connection usable, and SQLite must behave as before.

Today every PostgresQuery runs through PQexecPrepared with the server's default plan cache behaviour. For each run the server weighs a custom plan against the generic one and often builds the custom plan. For an equality lookup on a key, or a walk in index order with a LIMIT, that planning costs more than running the query. The search statements in SqlStore and the exact-name check are exactly these, so I want a way to ask for the generic plan on those statements and nowhere else.

The server setting is plan_cache_mode = force_generic_plan. Setting it for the whole session is out, because range and LIKE statements elsewhere benefit from custom plans. A SET before the statement and a RESET after it costs three round trips, and if anything fails in between the setting stays on. I will use set_config with is_local = true instead. It lasts only until the current transaction ends. I prepare that call once per connection in the PostgresDatabase constructor under a fixed name. Then, in pipeline mode, I send it and the real statement together and end them with PQpipelineSync. The implicit transaction closes at the sync, so the setting goes away with it, and it all costs one round trip. Inside an explicit transaction the local setting would outlast the statement and affect whatever follows. So when PQtransactionStatus is not PQTRANS_IDLE I fall back to plain PQexecPrepared and accept the usual planning.

The delicate part is error handling. Whatever fails, I have to read every result up to the sync so the connection leaves the pipeline clean. Otherwise every later statement on it fails. I keep the non-null results and count the nulls that end them. Once there are more nulls than the two statements account for, the connection is gone and I stop. I leave pipeline mode in any case, and I fail with the connection's message if sending, leaving, or the result count goes wrong. If the setting call fails, the statement comes back as PGRES_PIPELINE_ABORTED, which tells the user nothing. So I look at the statement's result first and then the setting's, skip the aborted status, and report the first real error message. I copy that message before clearing the results, since fail throws.

For the interface, Database gets a virtual prepareOnce whose default just calls prepare, so SQLite stays as it is. Statement gets constructors that take an empty tag type to pick it. PostgresDatabase moves its existing prepare body into a shared helper that takes a planOnce flag and passes it to PostgresQuery. Both variants still share one cached server-side statement per SQL text. That works because the flag lives on the query object and not on the server statement. The SqlStore search paths and hasExactName then pass the tag, and with the QString constructor the toUtf8 round trip at those call sites can go.

The test needs a live server and skips when there is none. It should use a lookup with a cast that fails on bad input and check that the thrown error contains the server's own "invalid input syntax" text, not a pipeline-aborted message. Right after that it should check that the same statement runs with a good value, which shows the connection left the pipeline cleanly. Next it should check that current_setting('plan_cache_mode') reads back "auto", so the setting did not leak. Finally it should run the lookup inside begin and commit and check that it returns a result and the transaction commits.

I should probably still look over how other code uses the connection, for example COPY or anything calling PQgetResult directly, so that nothing ends up running while the connection is in pipeline mode.